The test hook that pauses the calendar loader before it reads each file can only be set after the store is built. By then the loader thread may already be reading, so a test cannot be sure its hook sees the first pass. Every loader read also takes the mutex just to copy the hook. Tests need to give this hook before loading starts, together with the watch limit.

Today `IcsCalendarStore` takes a `Limits` struct holding only the test watch cap. The before-read hook comes later, through `setBeforeRead`, which locks `loader_->mutex` and stores the function. On every file it is about to read, `Loader::read` locks that same mutex, copies `beforeRead` out and calls it. Because the setter runs after construction, the loader can already be on its first look when the hook arrives, so a test that wants to hold the loader at the first read can race it. The locking exists only because the hook can change while the thread runs.

I'll change `Limits` into a `Testing` struct that carries both `watches` and the `beforeRead` function, and pass it to the four-argument constructor. The constructor moves these into the loader before the thread starts, as `watchLimit` and `beforeRead`. After that the hook never changes, so `read` can call it directly without a lock, and `setBeforeRead` goes away. The three-argument constructor forwards `Testing{}`. Existing tests that call `setBeforeRead` will need to move the hook into the constructor. A test should check that a hook given at construction fires for the very first file read, and that the watch cap still makes watches fail as `ENOSPC`.